Opening a parts database today quietly creates an empty NAME.sqlite3 whenever the home has none, so a mistyped or wrong home gives an empty catalogue with no warning. Only the schema-creating program should make a missing database. Every other caller should get a clear error that names the home as the user typed it and says how to create the database.

Right now the backend interface's Use takes only a name and a status. The SQLite backend opens NAME.sqlite3 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so every "use" makes the file if it is missing. I am adding a create argument to Use. The C layer passes it from a per-instance setting that only schemaforge turns on. I considered a global switch or a separate open call, but the flag on Use keeps the decision at the one place that opens files. A server backend ignores it, because it cannot make a database anyway. When create is off and the open fails, the backend has to work out why: the home is missing, is not a directory, has a bad path part, has a symlink loop, or is too long. It needs the home as the user named it, not the "./"-prefixed path, so SqliteDatabase gets a second "shown" string.

I am also documenting that Close rolls back a transaction left open. Every caller of Use and SqliteDatabase must change, including ISQL_StartInternetSql and ISQL_Exec. The tests should fix the exact text for each unusable-home case. They should also check that opening an empty home reports that there is no default.sqlite3, names schemaforge with that home, and leaves the directory as it was.